The report and catalogue tests get their database by starting a full data module on the test databases and then reaching into its first connection by name. That ties every fixture to the application's data-module wiring and to a field name, MyConnection1, that does not say which database it is. The tests should open the store database through a small test-support fixture whose connection has a clear name. Each test should keep exactly the same behaviour: the same windows built on the same connection, and the same statement logging.

Today each fixture owns a test::StartedDataModule. SetUp asserts that startOnTestDatabases() succeeds, then attaches the StatementLog to m_dm.MyConnection1. Every window or report under test, such as TFrmRelatoriosPreco, TOPGrupoProd, TFrmRelCodBarra1, TFrmProdutoFornecedor and ProductDatasets, gets that same connection. Some fixtures also bind db::Query members to &m_dm.MyConnection1 at construction, and a few include app/TDM.h only because of this. The tests use nothing else from the module, so the dependency is far wider than the need, and the name MyConnection1 hides that it is the store connection.

I'm switching these fixtures to test::TestModule. open() returns the same success flag the assertion already checks, and the connection becomes store. This is a mechanical rename at each use: the ASSERT_TRUE in SetUp, the m_sent.attach, every constructor argument, the fiscal::openCamposForaDoPadrao callback in the selector test, and the query members. Member order matters where db::Query members take &m_module.store in their initialisers. The module has to be declared before those queries, as m_dm was, so the connection exists when they are built. The StatementLog stays declared after it. I keep the declaration order each fixture already has. I drop the TDM include wherever it was only there for the module, and I'll check each file still compiles without it.

Nothing in the assertions should change. If each test still sees the same SQL in m_sent and the same PDF contents, that confirms TestModule opens the same test databases as before. I still need to confirm that TestModule's store really is the connection the old first connection pointed at. Other test files using StartedDataModule probably need the same treatment.